After a burst of input, the reverb tail should ring out, the engine should go to sleep, and from then on every silent block should cost about the same small amount. The current benchmarks only report average time while processing noise. A periodic or one-off spike during sleep would not show up in them, yet such a spike is exactly what can cause dropouts on a loaded host. I want a repeatable measurement of per-block cost during long silence after input, limited to blocks where the engine is already asleep. It should report the typical cost, the worst cost, and how many blocks are unusually slow.

The existing benchmarks in this file, such as the BM_ZQ6_* family built on runZq6 and the JUCE reverb baseline, time whole runs of noise through the processor with some parameters switched on. Google Benchmark then reports an average per iteration. That answers "how expensive is processing", but not "is idle processing flat". An average over thousands of blocks hides a rare expensive block. I also need to know that the engine was actually asleep when a block ran, not merely that the input was silent.

The plan is a new benchmark, BM_ZQ6_IdleAfterBurst. It builds a fresh ZQ6AudioProcessor at the given rate and feeds it the first half of the makeNoise buffer block by block, which the comment calls half a second. Then it runs 30 seconds' worth of cleared blocks. Setup and the burst run under PauseTiming, so only the silent phase counts toward the benchmark's own time. For each silent block I check processor.getEngine().isSleeping() before calling processBlock, and I keep that block's time only when the engine was asleep going in. Blocks during the tail, and the block where the engine falls asleep, are excluded. I still need to confirm that getEngine() and isSleeping() are reachable from the benchmark; if not, they need a public accessor.

For the per-block time I use the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. Wall-clock time, or the framework's own timer around each block, would pick up preemption by other processes, and that would show up as false spikes. This is a POSIX call, so building on Windows probably needs a look. The samples are sorted, and three counters are set: asleep_median_us, asleep_worst_us, and slow_blocks, which counts blocks above four times the median. A threshold relative to the median keeps the count meaningful across machines, where an absolute microsecond limit would not be. DoNotOptimize on the output pointer keeps the compiler from discarding the work.

Edge cases: if the engine never falls asleep within the silence, the vector stays empty. The function then returns without setting counters, and the missing counters are themselves the signal. The benchmark is pinned to Iterations(1) at 48000 Hz. Each iteration is long, and repeating it would only mix several processors' samples together. The vector is reserved before timing resumes, so push_back does not reallocate inside the measured loop. The needed headers (algorithm, ctime, vector) have to be included.

What the benchmark should pin down is simple. Once asleep, slow_blocks should be zero and the worst value should sit near the median. A nonzero count points at some sleeping path that still does occasional heavy work, and it then tells me the size and frequency of that work.